When a reverse frame's effect has already filled the frame with an opaque colour, drawing the word wall on the CPU still reads every pixel under the wall back from the canvas before blending. That read waits on the renderer and copies a large area whose contents the painter already knows, apart from the patches near the shapes given back. The wall drawing should be able to accept what the caller knows lies under it, read back only the parts it cannot know, and produce exactly the bytes it produces today. Knowledge it cannot safely use should simply be ignored.

Today `draw_word_wall_on_cpu` flushes the surface, reads the source, and then calls `get_pixels` over the whole area into `under`. `blend_rows` runs `blend_row` over every row, and the rows are written back in bands through `for_row_bands_in_order`. For a reverse frame this wastes work: the frame was painted with one opaque colour, and only the surroundings of the shapes given back can hold anything else. So I want `draw_word_wall` and `draw_word_wall_on_cpu` to take an optional description of what lies under the wall, an opaque colour over a filled device rectangle except within some rectangles. From it I read only those rectangles and treat every other pixel as the colour.

The blend itself needs an "over a fill" mode in which the destination is taken to be the fill rather than loaded. I make `blend_row` a template over that choice so the SSE2 loop stays branch-free, with two thin wrappers. The subtle case is a group of four pixels whose coverage is all zero. The current loop just skips it because the destination already holds the canvas pixels. Over a fill the buffer was never read there, so the fill has to be stored explicitly. The scalar tail likewise copies the fill into the pixel before `blend_pixel`.

The caller's rectangles may overlap, and the test will give the same patch twice. If I read and blended each rectangle as given, overlapping pixels would be blended in place twice and come out wrong. So I turn them into disjoint rectangles first. I clip each one to the area, drop empty ones, and cut at every distinct top and bottom edge into horizontal slabs. Within a slab I merge the spans. A slab is folded into the one above when its spans are identical and the two touch, which keeps the number of `get_pixels` calls down. This is quadratic in the rectangle count, so above `kMaxWordWallUnderRects` I give up and read everything. Each row then finds the unknown spans that cross it, sorts them, blends those over what was read, and blends the gaps between them over the fill. Because the rectangles are disjoint, the spans on a row never overlap.

I only trust what I am told when it is safe. The colour must have alpha 255, and the filled rectangle must contain the whole area. Otherwise I fall back to reading everything, because a see-through colour or a fill that stops short of the wall would give wrong bytes. The `canvas.surface().flush()` call stays before any read. Since the band write-back logic is unchanged, I move it into its own helper that takes the row painter as a `std::function`, which needs the `<functional>` include.

Outside this file, the header needs the description struct and the limit, and the reverse-frame painter needs to build the description from its fill. There the margins around each shape have to cover borders and feathering reach, and it is probably best to give up when bounds are not finite.

A test should draw the same wall once reading everything and once with the description, and compare the bytes. It should cover a source image in the letters, an opaque letter colour, overlapping and repeated patches that run past the wall's edges, a fill with no patches, a see-through fill, and a fill one pixel short of the wall. It should also include a case where the canvas differs from what was told, to confirm that usable information really is taken as given and not silently re-read.